The XM writer that player tests use to build modules in code lives under the test support tree. Other tools also want to produce XM files, so the writer needs to become a real tool with clearer names. The shared test helpers should follow it. Each test file also defines its own copy of the same owning pointer for loaded songs, and that duplication should be removed.

Today this helper header includes tests/support/xm_writer.h. It builds modules as XmModule with XmSample, serializes them with WriteXm, and marks loops with a bare loopType = 1. The writer is moving to tools/xm_writer/xm_writer.h, and its API is being renamed there: XmFile, XmFileSample, WriteXmFile, and named constants such as XmForwardLoop. So LoadModule and OneInstrumentModule have to switch to those names, and the include path changes. In OneInstrumentModule I want XmForwardLoop instead of 1 so the meaning is explicit. The `packed` bool also becomes an XmPacking choice, which lets the loader test cover a tracker-style packing as well. That only touches the tests, not this header.

The loader and playback test files each declare an identical SongDeleter and SongPtr in their anonymous namespaces. Both already include this header, so I move one definition here, next to LoadModuleBytes, and add <memory>. Those files then drop their copies. Otherwise they would clash with the header's definitions in the global namespace. A file that only includes the writer directly, such as the mixing test, just needs the new include path and names. For tests, behaviour should stay identical: the same bytes load to the same cells. The loader test can also assert on named constants like NoteKeyOff and EffectSetVolume rather than raw numbers.